The access dialogs (password prompt, screen lock, shortcut applications) are bound directly to the concrete main window class and reach into its scene. When they are built they also install their own password check, lock handler and shortcut handler on that window. So the settings code depends on the main window module, and this class cannot be built or tested without a full main window. The dialogs should depend only on a plain parent widget and the options-host abstraction the settings code already uses. The program's startup wiring, not the dialogs, should decide how they are hooked into the main window.

Today TAccessDialogs takes a TfrmMain& and keeps it as m_main. It uses that reference three ways. It is the QObject parent and the parent of the warning messages. Its constructor calls SetPasswordCheck, SetDialogHandler for LockScreen and SetShortcutHandler on it. And SwitchTemplate and SwitchBackground reach for m_main.scene() and forward to IMainScene when a scene exists. Only the first use needs a window at all. The rest pulls the main window and scene headers into settings code, and it wires the dialogs into the window as a side effect of constructing them.

My plan is to split those roles. The constructor takes a QWidget& for parenting and messages, and an IOptionsHost& for the two scene switches. IOptionsHost is already what the options dialog is being given through TOptionsServices, and main now builds a TMainWindowHost around the main window for it. I can pass that same host here rather than inventing another narrow interface. The wiring calls move out of the constructor. What the shortcut handler needs is the call into RunShortcutApplication with m_data.ShortcutApplications, so I expose that as RunShortcut(quint16 key), which returns false when no application is set on the key. Whoever connects the dialogs to the window, presumably the startup code through something like AttachAccessDialogs, installs the password check using inputPassword(), the lock handler and the shortcut handler. I still need to look at that startup code and make sure each of these is set up there, because otherwise the lock screen and guarded commands quietly stop working. I considered keeping a forward-declared TfrmMain with the wiring left in place, but that keeps the dependency and keeps the constructor doing a job that belongs to the caller.

One edge case is the null scene. The old code skipped the switch when scene() returned null, and now I simply call m_host.SwitchTemplate and m_host.SwitchBackground. Any check for a missing scene has to live in the host implementation, so I should confirm that TMainWindowHost keeps it. The "template does not exist" tip in SwitchTemplate still comes before delegating, so that message stays unchanged.

For tests, I want a fake IOptionsHost and a bare QWidget. A shortcut that switches a template or background should reach the fake with the right name or file. A missing template should show the tip and never reach the host. RunShortcut should return false for a key that has no application set.